Three tests in this game's test file each open with the same seven lines. Each one builds driver options for the player Ada with windowed settings, starts the game, sends the director to the "pirate" room at "arrival" and waits for that scene. Those are expectSavedAndQuitBy, TheBoxWaitsForTheSceneBehindIt and AFailedLastSaveIsToldOnTheTerminal. When the fixture needs to change, it has to be edited in three places and the copies can drift apart. Each test should state this shared starting point once, in a single named place, and otherwise check exactly what it checks today.

Today each of the three tests builds a gamedriver::Options by hand. It sets the settings text to "[settings]\nwindowed=1\nlastplayer=Ada\n" and the players to {"Ada"}, then constructs a GameDriver from it. It calls start(), asks the director for GoToScene("pirate", "arrival", false), and asserts runUntilScene("pirate"). After that the tests go their own ways. One removes settings.ini and quits by a signal or a lost window. One installs a dialog handler to record the scene behind each box. One swaps in a read-only file layer. The shared prelude is pure boilerplate, and reading it three times hides what each test is really about.

I'll split it in two. One plain function returns the Options for Ada windowed. A second takes the GameDriver by reference, starts it, goes to the pirate room, and returns whether runUntilScene succeeded. I keep the driver's construction in the test, not in a helper, because GameDriver is probably not something I want to copy or move out of a function. Leaving it as a local also leaves its lifetime and destruction where they are now. A fixture class is another option, but these tests sit in different suites and one is a plain function called with a trace label, so two small free functions fit better.

The important detail is the assertion. ASSERT_TRUE returns from the function it appears in, so it must not move into the helper. Inside a helper it would only leave the helper, and the test would carry on in a room it never reached. So the helper returns bool and each caller writes ASSERT_TRUE(enterPirate(game)). That keeps today's behaviour of stopping the test when the scene is not reached. In expectSavedAndQuitBy, SCOPED_TRACE still comes first, so a failure to reach the room still reports which quitting method was being exercised. The helpers must sit above expectSavedAndQuitBy, since that is the first user. A short comment saying they set up Ada, windowed, in the test room "pirate" is enough.

Nothing outside this file needs to change. No new test is called for, because this is a refactor. The check is that all three tests still build, still reach the pirate scene, and still pass or fail on the same conditions as before. Other tests in the file may use the same setup, and I should look at whether they can use the helpers too.